In the rows tests, each test that needs a fresh document repeats the same two steps: queue a "Yes" answer on the host, then call NewCommand on the model. This duplication is noisy and easy to get wrong. Starting a new document should be a single, readable step in these tests.

Two RowsTest cases start a blank document by calling host.AnswerNextMessage(MessageAnswer::Yes) and then model.NewCommand(). The Yes answer is probably there because NewCommand asks whether to drop unsaved changes, and the test has to accept that prompt. This happens in TheChoiceIsGivenUpWhenTheAuthorTurnsToTheCursor. It also happens inside the per-case loop of AnInsertThatWouldPushWorkBeyondTheLastSlotIsRefused. If a test forgets to queue the answer, it depends on whatever the host does by default, which makes the intent unclear.

I will give the fixture a NewDocument() helper that queues the Yes answer and calls NewCommand. Both sites will call it. Putting it on the fixture instead of in a free function keeps access to host and model. Other tests in the file, or in sibling fixtures, may repeat the same pair and still need a look. The assertions stay the same. The tests should still show that ChosenPosition and checkedRow are cleared after the new document, and that the loop cases reset state before Scroll(1990).